Several test classes each carry their own copy of the same setup: a fresh temporary folder for every test function. The server-settings test's copy never checks that the folder was actually created. Every such test should start in a new, verified empty folder, without repeating that setup.

Right now TestServerSettings derives from QObject, holds its own m_folder as a unique_ptr to QTemporaryDir, and its init() only creates the folder. Unlike the copy in the ban-rules and chat-log tests, it never calls QVERIFY on isValid(). If creation fails, each test would run against a bad path and fail in a confusing way. The same few lines recur across the ban-rules, text-file and chat-log tests, so I want one shared base class. It lives in the shared test header, declares init() as a private slot, and keeps m_folder protected. That means the header needs QObject, QTest and memory.

Each class then just derives from FolderTest and drops its own init and member. QTest finds init through the meta-object, so the inherited slot still runs before every function. A subclass must not declare its own init. Its cleanup can stay, as in the chat log. The entries() helper here still reads m_folder->path(), which works because the member is protected.